The round history records when a round ended, who played it, which exercise it was, and its figures and grade. It does not record how long the round took. Players and teachers want to see the time spent on each round. Each exercise window should report when its round begins. The recorded round should then carry the number of seconds played. That number should be left empty when it cannot be trusted, for example because no start was reported, the start was for a different exercise, or the system clock jumped.

Right now record_round looks up the exercise for the form and variant. It then calls store().record with a single clock_() reading as the end time. The recorder keeps no state about a round's start, so nothing can measure its length. I want a round_started call that each window makes when its round begins. Form2, Form4 and Form5 can make it from their Start handlers. Form3 has no Start, so it has to call it on the first answer. The recorder keeps one pending start per form, holding the exercise caption and the clock time.

When a round ends, I take the pending start for that form and remove it. It counts only if the caption matches the exercise being recorded. A start for a variant the catalogue does not offer clears the pending entry rather than leaving a stale one. A later start overwrites an earlier one, and starts in other windows stay separate. Because the clock is the system's, a negative difference gives no value, and so does anything above kMostRoundSeconds. The tests assume that limit is one day. One detail matters: opening the store reads the clock. So I call store() before taking the end time, which keeps tests with a ticking clock deterministic.

RoundRecord gains a seconds field, and the store and its CSV export probably need a column for it. The tests should cover a normal duration and zero. They should check exactly a day versus one second more, a clock set back, and no start at all. They should also cover another exercise's start, the later of two starts, another window's start, and an unknown variant.